When a run that died half posted is put back, a data file carrying an access list has to come back with that list intact. A member who puts back another user's run cannot return the file to its owner. That owner must then keep its rights to the file through a named entry in the list, with the limit that lets the entry work, and the message must still say the owner could not be given back. Without this, the file quietly becomes the member's, and users named in the list may lose their access.

The put-back test is table-driven. Each row names who runs the put-back, which marker folder it reads, the expected outcome and the text it should print, plus an optional plant hook that changes the company before the run. For an outcome of Back, the checks today cover only MASTER.TST's group, which must stay gid 1, and its mode, which must be 0664. Nothing looks at the file's access list, so a put-back could drop the list, or leave the former owner with no rights, and every row would still pass.

The case I want to cover is a member who is also the run's owner putting back a MASTER.TST that carried a list, where root was the file's owner. That put-back should end as Back and still say "its owner root (uid 0) could not be given back". The list should be kept and gain a user:0 entry carrying root's old owner bits. I'd rather grant rights through a named entry than widen group or other bits. The mode check still insists on 0664, so those bits must stay as they were. The SecurityCli test expects the same behaviour from the CLI, where a member adds user:4322, and where root's put-back restores the list exactly and the group gains nothing.

In the test I add a list field to the row struct, defaulting to nullptr, and compare it only when a row sets it, so the other rows keep their current checks. The plant sets the list through set_acl with the kUserObj, kUser, kGroupObj, kMask and kOther entries. The check reads the list back through xio::access_list(...)->words() and compares it as a single comma-separated string. Both helpers come from the access-list header, which the test now has to include. I still need to confirm that words() returns entries in canonical order (named users sorted by uid, the mask after the group), because the expected string depends on it.

The expected result is "user::rw-,user:0:rw-,user:4321:rw-,group::rw-,mask::rw-,other::r--". That pins down four things: the planted user:4321 entry survives, the former owner appears by uid, the mask keeps rw- so the new entry is actually effective, and other stays r--. The group here is rw- only because the plant set it that way, not because the put-back widened it.